Pictures named by the Korlan windows load by different rules than the application viewer's pictures. A name that is not a plain file of the pictures folder is not refused, and the error text differs. Both should accept and refuse the same names, with the same messages.

Today ChargeImageKorlan joins the name to the applications folder with QDir::filePath, calls ChargeJpeg, and on failure builds the read-error text with the name and j.detail. An empty name gives an empty result. The viewer's Vue does the same job its own way. It first resolves the name with CheminImage and answers "Not a file name of the pictures folder" when that fails. So a Korlan name carrying a path part is never refused, and the two loaders can drift apart.

I will give the viewer one loader, ChargeImageApplications, with the empty-name shortcut, a NomImageSur check and the ChargeJpeg error. ChargeImageKorlan becomes an inline wrapper in its header, so Korlan callers stay as they are. ImageOuMessage has to sit where both files see it, which is why the header pulls in study/Catalogue.h. The QDir include here then goes. Tests should cover four cases: an empty name gives neither image nor message; a name NomImageSur rejects (probably one with a separator) gives the "Not a file name" message; an unreadable file gives the read error with the detail; a good file gives an image and an empty message.